A restriction file that contains MAC or DEVICEID lines, none of them usable, currently admits every device. Examples are a line with an extra token, a line with two spaces before the value, or a bare key. The file was meant to narrow the upgrade, but a malformed key silently widens it to everything. Instead, when such a key is present and none of its lines is well formed, the package should admit no device. If at least one line of that key is well formed, the usual rules should still apply.

Right now a MAC or DEVICEID line counts only when it has exactly the key and one value. A line such as "DEVICEID 0xFC, 0xF8" or "MAC  00:50:c2:00:00:09" tokenizes into three tokens. So does "mac 00:50:c2:00:00:09 extra". Each of these is treated as if the key were absent. For DEVICEID, the existing table even records this: the comma-space case expects `all`. For a key whose presence is what restricts, a typo should never turn into "no restriction".

One fix would be to make the lookup itself reject such lines. But "missing" already means "unrestricted", so that alone does not help. What I need is a separate verdict. I will gather every line whose first token is the key, with its token count, and flag the package when lines exist and none of them counts. The flag goes into Restrictions, is set in ReadRestrictions, and makes AdmitDevices return before discovery. That way no device is queried or added. Mixed files are treated differently: if any line counts, the existing parsing decides admission as before. Also, the key comparison probably needs to match "mac" in lowercase the way the existing lookup does. That needs checking.

In the tests, the DEVICEID case with the comma-space line changes to expect nothing admitted. I also want a table covering several failing forms: a MAC line with a double space, a bare "MAC", a lowercase MAC line with an extra token, and two bad DEVICEID lines together. Each should admit nothing. Two more rows should show that adding one line that counts brings back the normal result. The chain is cleared between cases.